Opening a video in the device is slow, especially for 1080p clips, and a good part of that time is spent probing streams. AVI, MP4/MOV and Matroska headers already describe the video fully. Opening those containers should be faster and still give the same playable result.

Today open_input calls avformat_open_input and then always calls avformat_find_stream_info. That probe decodes frames to fill in stream parameters, and for 1080p clips it costs a good part of the open. For containers whose header already carries the codec and dimensions, the probe adds nothing we need. So right after opening, I check fmt->iformat->name. The name must equal "avi" or start with "mov," or "matroska". I then look for a video stream whose codecpar has a real codec_id and a positive width and height, and which is not an attached picture. If one exists, I return fmt without probing. Anything else still goes through avformat_find_stream_info, keeping the existing failure path.

I gate on container names instead of just checking codecpar everywhere. Headerless formats such as raw MPEG streams probably fill in guesses that only the probe corrects. I exclude cover-art streams, so an audio file with a picture is not mistaken for a described video. What I still need to look at is whether later code depends on fields only the probe sets. Duration, frame rate, start_time and codec extradata are the likely ones, and the open may have to fill them in some other way. A test should open an AVI, an MP4 and an MKV and get the correct size and frame count. It should also confirm that a raw MPEG file still goes through the probe. The open-time measurement in the benchmark should drop.